The batch paysheet can only read money amounts, so it cannot take the monthly payroll template used for cumulative wage withholding (累计预扣). That template has columns for the month a row belongs to (所属月份), ID numbers, employee numbers and names, hire and leave dates, and yes/no answers. A row there also depends on the same employee's earlier months. Rows should accept these cells, and a badly written month, date, year or yes/no should be refused with a clear Chinese reason. The amount-only modes must keep working exactly as they do today.

Right now ReadAmounts sends every input cell through SpreadsheetAmount::Read. A blank cell falls back to the column's default: Required refuses the row with "空白", Zero fills 0, Allowance fills the period's allowance, and Optional leaves the cell empty. Compute reads the amounts and, outside the window methods, rounds each one to cents, turning the outcome into TooLarge when an amount does not fit. It then hands the row to the mode. RowInput holds only amounts and has room for six inputs. m_allNames lists every applicable input that is not Optional or that the header gives.

The withholding mode has thirty inputs. Several of them are not money: the month, ID and employee numbers, names, hire and leave dates, and yes/no flags for the sixty-thousand rule, first job and allowance. Its rows also carry totals from the employee's earlier months. Compute therefore needs to accept whatever the earlier rows leave behind and pass it on through the input. The driver that links rows also needs to read a row's fields without computing it, so it can key and order rows first. I'll add a Read that reports only whether the row reads cleanly.

Rather than write a second reader, I'll branch on the column's Kind inside the same loop. A non-empty cell that is not an amount is trimmed. Text is kept as a view. A month, date or yes/no is parsed by the spreadsheet-field helpers and stored as a plain integer: year×100+month, year×10000+month×100+day, 1 or 0, or the year itself. An unparseable cell refuses the row with its own reason, for example the month reason that shows "2026-03" as a sample. An empty non-amount cell should still reach the default switch, so I force its verdict to Empty instead of running the amount reader on it. Zero then means 0 in Numbers for such a column, and a new Yes default means 1. A Required month left blank is refused with "空白", as amounts are.

I'll pull the reading and cent rounding into a ReadRow that returns Refused, TooLarge or Computed, so that Compute and Read share it. Returning on the first amount that is too large gives the same result as the old loop, which stopped once the outcome changed. Compute then sets the context on the input and runs the mode only when the outcome is Computed. One thing to watch: the text views point into the record. Anything that keeps a RowInput from Input or Read probably has to outlive the record or copy the texts out, and the withholding mode's key handling needs a look for this.

Two smaller things. First, an added column whose header matches the Chinese name of an input the file already has should not be written a second time. Second, the list of figure names used in messages should include amount columns only, since listing 姓名 or 所属月份 there would read oddly. kMaxInputs has to grow to fit thirty inputs; I'll make it 32.

Tests should check the following:
- "2026-03" becomes 202603, and a date becomes its eight-digit number.
- A bad month, date, year or yes/no cell refuses the row with the matching reason.
- A blank yes/no becomes 1 under Yes and 0 under Zero.
- Text comes back trimmed.
- A blank required month is refused as empty.
- An added column is suppressed when the header already supplies it.
- Read reports Refused for a malformed cell.
- The existing bonus and wage modes give unchanged figures, including TooLarge.